The headless simulator runs its frames through its own loop. It ticks the game state, updates the session and runs the AI directly. It also keeps its own copy of the pause rules, including the pause-grace handling and a stubbed-out current player. Because of this, the headless runs do not go through the same idle path as the real game, and fixes made in one place can drift from the other. I want the headless game to drive the game's shared idle logic, for both single-player and multiplayer sessions. Time should come from a deterministic simulated clock, not wall time, so that simulations stay reproducible.

Today `CHeadlessIdler` stores its own `m_pSession` and returns an empty `CCountryTag` from `GetPlayer`. It also carries a private version of pausing. When the game is not already paused, `Pause` records the pausing player and resets the grace counter to `PAUSE_GRACE_SECONDS`. A hard pause can only be lifted by another hard request. A soft request toggles the pause only when the grace has run out or the same player asks. `PassPausedSeconds` counts the grace down. Separately, `CHeadlessGame::RunFrame` calls `Tick` with the seconds per day for the current gamespeed, then `m_pSession->Update()`, then `ProcessAI()`. None of this goes through the idler the interactive game uses. The headless harness therefore tests a hand-rolled frame order and pause model, not the real one.

My plan is to make `CHeadlessIdler` derive from `CGameIdler` and pass it the session plus a multiplayer flag, computed as `role != SESSION_BASIC_LOCAL`. The duplicated `Pause`, `PassPausedSeconds` and `GetPlayer` then go away, and the base class behaviour applies. The base idler normally reads real time, and a simulator must not do that. So I give it a clock through `SetClock` that returns a `m_fClockSeconds` member owned by `CHeadlessGame`. `RunFrame` now only advances that clock by one day's worth of seconds at the current gamespeed and calls `m_pIdler->Idle()`. The shared idler then decides on ticking, session updates and AI in its usual order. I considered keeping the manual tick/update/AI sequence and only sharing the pause code. I decided against it because it would still leave the frame order free to diverge.

Several other places need to change along with this. The header must drop the old members (`m_pSession`, the pause flags and grace counter, and probably the declarations of the removed methods). It must add the two-argument constructor and add `m_fClockSeconds` to `CHeadlessGame`, initialised to zero. I need to confirm that `CGameIdler` exposes `SetClock` and `Idle`. I also need to confirm that `AddSave` and the graphics-owner role still fit the base class. `RunDays` probably loops over `RunFrame`. Its day counting now depends on the idler actually ticking once per frame, so I need to check that.

The main risk is timing precision. The clock is a double that accumulates seconds-per-day values. If the idler compares elapsed time against a threshold, rounding could make a frame fall just short, so a day is skipped or doubled. Pausing also matters: while paused, `Idle` should not advance the date, and in single-player the multiplayer grace rules should not apply. Tests should pin down four things. First, exactly one in-game day passes per `RunFrame` at every gamespeed over a long run. Second, no days pass while paused. Third, soft and hard pause semantics in a multiplayer headless session match the interactive game. Fourth, the same seed produces identical results across runs.